A workbook sheet used as a batch data file is turned whole into CSV text first, and only then cut into rows. That text is a second full copy of the sheet. It also forces the CSV reader to know about workbooks, so it pads short rows with empty cells. Looking up one data row by number means reading every row in the file. Workbooks should be read as rows directly, without building CSV text, and still give the same row numbers, lines and skips as before. Getting back to a row should not mean re-walking the whole file from its start.

Right now `loadCsvText` checks `isWorkbookPath` and hands a workbook to `loadWorkbookText`, which writes the sheet out as CSV text. `csvFormatFor(trim, workbook)` and `dataFileFormat` then set `fillShortRows`, because a sheet row stores no empty cells after its last value. `CsvRows::next` pads such rows up to the header's size before it compares cell counts. So the CSV layer carries a workbook rule, and a large sheet is held twice: once as parsed cells and once as the CSV text built from them. `findCsvRow` adds to the cost. It reads every data row left and keeps the one it wants, so reaching row N costs a full walk.

I want the CSV reader to read CSV only. Workbooks will go through a row source of their own. The batch's `RowQueue` already needs to take a `RowSource` and a `RowCursor` from the new data-file code, not text and a format. With that in place, padding short rows is the workbook source's job. So I drop `fillShortRows`, the `workbook` parameter of `csvFormatFor`, and `dataFileFormat`. `loadCsvText` stops sending workbooks elsewhere and only reads and decodes a file. `loadCsvColumns` and its sibling need to work on either kind of file, so they move to data_file.cpp. I leave a note in the header saying where they are now.

For CSV I need a way to start reading in the middle of a file. A reader can report where it stands, as a byte offset plus a 1-based line. Another reader can then start from that position. `CsvRows` gets a matching constructor. It takes that position, the header's cell count and the number of data rows already read. That keeps row numbers and `skipped` correct even though no header is read, so `header()` stays empty. This replaces `findCsvRow`. A caller can probably remember positions during one walk and come back to a row later without starting over. I could have kept `findCsvRow` and added a row index to it. But a position is cheaper to store than rows, and it fits a cursor model that works for workbook sources too.

Since the header may be missing, `skipped` has to compare against a stored `m_headerCells`, not `m_header.size()`. The normal constructor sets `m_headerCells` from the header it reads, so a file with no rows still has a count of zero. The resuming `CsvReader` must not skip a UTF-8 mark, because the offset it gets is already past it. It also takes the line count as given, so lines stay right. The position must come from a reader of the same text and the same format. If it doesn't, the offset may land inside a quoted cell, and the header comments have to say that plainly. An unclosed quote earlier in the text is already counted in the saved position, since that earlier row took the rest of the text.

On the workbook side, line numbers need to match what a CSV reader would have counted. Otherwise messages about a row would point somewhere else than they did before. The sheet-row store therefore keeps a line for each row, and it measures cell sizes as they would be written in CSV. I still need to check every caller of `dataFileFormat`, `findCsvRow`, `csvFormatFor` with two arguments, and `loadCsvText` on workbook paths. Card counting in the batch code and any preview code will probably need updating.

Tests should check that walking part of a file, saving the position and resuming with `rowsBefore` and `headerCells` gives exactly the same rows, numbers, lines, `skipped` flags and `unclosedQuoteLine` as one walk from start to end. Cases should include a file with a UTF-8 mark, blank lines and a multi-line quoted cell. They should also check that a short CSV row is still skipped now that nothing pads it. For workbooks, a short sheet row must still count as full.